Two tests that give a file or symlink to "another user" always pick uid 65534 (usually nobody) as that other user. The first is the test about saving through a link in a shared folder. The second is the test about removing leftover temporaries of writers that have ended. If the test suite itself runs as uid 65534, the "other" account is the running user. The tests then check the wrong thing and can wrongly pass or fail. The other user must always be someone other than the user running the tests.

Both tests fake a second user today. SavingThroughALinkInASharedFolderFollowsOnlyTheUsersOwn uses a constexpr kOther of 65534. It lchowns the symlink to that uid when c.othersLink is set, and it looks up the account name through getpwuid to build the expected owner text. TheNextSaveRemovesTemporariesOfEndedWriters chowns a leftover file to 65534 when c.anotherUsers is set. In both tests the chown is only possible as root; otherwise the first test skips and the second prints a skip line and moves on. However, 65534 is nobody, and CI sandboxes sometimes run as nobody. In that case the chown is a no-op that succeeds. The "foreign" link or temporary then belongs to the current user, and the ownership checks under test never fire.

The fix is to choose the other uid at run time. I use 65534 unless geteuid() already returns 65534, and 65533 in that case. It needs no account lookup and no extra helper, and it keeps the usual case exactly as it is now. I considered scanning getpwent for any uid that differs from the user's, but that adds work for a corner case. The owner string already falls back to "uid N" when getpwuid finds no entry, and 65533 probably has no entry on most systems, so that fallback covers it. The value can no longer be constexpr. The first test keeps a single local; the second computes it inside the loop next to the chown.

No new test is needed. The point to hold is that the uid handed to lchown/chown is never equal to geteuid(). The expected owner text must also follow that same uid, so that the refusal message still names the real owner.